Several test fixtures each carry their own copy of the same loop that counts ".ts" transaction files in an account folder. This duplication should be removed so every fixture counts transaction files the same way and any fix applies in one place.

Today TOrderSuccessPayTest has a TransactionFileCount member that walks FFolder / "acc-1" with std::filesystem::directory_iterator and counts entries whose extension is ".ts". TPublicClientCommandsTest and TAccountsWorker hold the same loop, the latter using FFolder.Path(). I plan to move the counting into a shared test helper that takes the folder path, test::TransactionFileCount in a TransactionFiles.h header, and keep each fixture's member as a one-line forwarder. Keeping the members means the existing test bodies need no edits.

The helper should keep the current behaviour exactly: only direct children of the folder, non-recursive, matched on an exact ".ts" extension. Each fixture must include the new header and pass its own path, whether that is FFolder / "acc-1" or FFolder.Path() / "acc-1". The existing tests that call TransactionFileCount should still pass unchanged. A small test of the helper could pin down that only ".ts" files are counted.